Closing a document has no usable entry point: the steps are only described in a comment. Callers need one operation that writes the column layout, closes the table and writes the .inf, stopping at the first failure, and plain user messages for common file errors.

Today the header carries a comment about closing: write the .ing via `writeLayout` if given, close the table, write the .inf, and throw CompanionError so later steps do not run. But nothing is declared under it, so callers have no way to reach that behaviour. I'll declare `closeDocument(Document&, const LayoutWriter&)`. `LayoutWriter` is a std::function alias taking the .ing path and the ColumnSet, so the GUI can supply its own layout serializer and tests can pass a stub. An empty writer means the .ing step is skipped. That needs `<functional>`.

The table now tracks an unposted inserted row separately from stored rows, so the doc must say that closing drops such a row. I'll also expose `ioErrorMessage(int)` so every file operation maps errno the same way: access denied, "Invalid filename" for a missing directory, "Disk full", otherwise "I/O error %d". Tests should check that a throwing writer stops the table close and .inf write, that an empty writer still closes, and each errno message.